When a dialog is bigger than the terminal, it is placed so that its title bar and left edge stay on screen. Controls further right or lower down never become visible. Tabbing to such a control moves focus to something the user cannot see, so a large dialog cannot really be used from the keyboard. What is wanted: when the frame does not fit, it should shift so that the focused control is on screen. It should still keep the title row and left column in view whenever the focused control allows it.

Today keep_in_view_locked looks only at the frame's own rectangle and margins. It computes dx and dy to pull a frame back onto the screen. When the frame is taller than the screen, the title bar wins, because dy is clamped so that the top plus its margin stays at or below the screen height. The function never looks at what has focus. It is also not called when focus moves: set_focus records last_focus in the FrameState and raises the top window, but leaves the position alone. So a too-large dialog stays pinned at its top-left, and focus can move off-screen without anything following it.

My plan is to keep the current result as the preferred shift and then constrain it. For a Frame that does not fit in at least one dimension, I find the control that matters. That is the current focus if it is a descendant of the frame. Otherwise it is fs->last_focus, the control that gets focus back when the frame becomes active. Minimised frames have none. I take that control's screen rectangle and, on each axis, pick the shift nearest the preferred one that puts the control's span inside the screen. I prefer this to scrolling the client or hiding controls because it reuses the existing placement logic, and a frame that fits behaves exactly as before.

There are edge cases. A control wider or taller than the screen cannot be fully shown, so it keeps its start in view: its left edge horizontally, its top vertically. A closed drop-down combo has a rectangle that includes its hidden list. Chasing that would push the frame too far, so unless it is dropped or CBS_SIMPLE I count only its top row, one kCellHeight. Focus on the frame itself, or on nothing inside it, leaves today's placement untouched.

set_focus also has to call keep_in_view_locked on the top frame after updating last_focus, and only when the frame is WS_VISIBLE, so that hidden frames are not moved. The test should use a dialog larger than an 80×24 headless screen, with controls in several corners. It should tab through them and check that each focused control's cells are on screen. It should also check whether the title row and left column are still visible: they should be when the control permits it and not when it doesn't. Finally it should press the buttons to confirm they work.